When the class browser opens a class whose source lives in a source archive such as a JDK src.zip, the window stalls. It waits while the archive is indexed for the first time, and again while a large entry is inflated and copied out. The cap on how big an entry may be is also very large, so a huge entry can keep the window busy for a long time. Neither kind of work should ever hold the window. An archive that is still being indexed should not be waited for. An entry that is far too big should be refused with a message that gives its name, its size and the limit.

Today ClassBrowser::Activate returns nothing. The lookup ends in FindSourceFile, which goes to tamso::FindSourceFile on the source path, and in that code the archive is probably indexed on the spot. OpenHit then calls CopyOut on the same thread, so the inflation happens there too. The limit is kLargestArchiveSource at 256 MB, which matches "as large as a document may be without asking". That is far more than any real class source, so a big entry blocks the window for as long as it takes to read.

I want the browser to give up the window's thread in both places, but only when the host supplies a way to do work elsewhere. Site gets an offWindow hook that takes a work function and a then function. When the hook is set, FindSourceFile is called so that it does not wait for an index. A hit that stops at an archive still being indexed comes back marked indexing, with the archive path in it. StoppedAtIndexing records that path and ends the lookup as failed, without prompting. Activate then returns the path, so the window can ask again once the index is built. A string return is simpler than a callback and keeps the old synchronous behaviour when the hook is unset. In that case the string is always empty, because the search waits for the index.

For archive hits OpenHit starts the copy through offWindow. A shared result carries the copy path and the error back to a then step on the window, and OpenCopy shows "Cannot open <title>:\n<error>" there, or opens the copy. The work lambda captures the cache directory and the limit by value, so it never touches the browser while it runs. The then lambda captures this, and that seems acceptable if the host keeps the browser alive until then runs. That still needs a look. The limit moves into Site as largestEntry, and its default drops to 16 MB. The archive's Read error adds the limit, "(N; at most M)", so the existing size test changes with it.

Edge cases to watch. A node that is missing must still clear the indexing state and return empty. Indexing must stop at the first archive that is still building, and not fall through to the not-found prompt. OpenHit returns true at once when the work goes off the window, so callers treat the open as started.

The test drives this with a synchronous offWindow that runs the work at once and queues the then step. The first Activate on a fresh zip must return that zip's path, post no message and queue nothing. After CachedSourceArchive builds the index, Activate must return empty and queue one step. Running that step must produce one copy, titled src.zip!/java.base/java/lang/Thread.java, with the right contents. With largestEntry set to 1000, a 4096-byte entry must produce no copy. It must produce exactly the message "Cannot open src.zip!/java.base/java/lang/Huge.java:\njava.base/java/lang/Huge.java is too large to open (4 KB; at most 1000 bytes)." To write this, the fixture needs largestEntry and offWindow members passed into Site, and includes for the archive cache, std::function and std::filesystem.